When an interrupted save makes writing a versioned file fail, closing the file stays silent today: the failure only lands in the log, so the owner never learns the save did not happen. Closing should report the failed save to the caller, while the previous file stays intact.

In the interrupted-save test, a write fails after FailWritesAfter(3), and then file.Close() returns quietly. The previous content survives and loads back as "the good scores". The only sign that the save failed is a "Failed to save" line in the log, which the test checks for. That tells a maintainer, but the code that asked for the save cannot react. I want Close to raise an error instead, worded "Failed to save \"...scores.hsf\" file (a write failed)". The test should pin that exact text, and it should keep checking that the native file still holds the previous bytes and that Load still returns the old scores. The check on the log line goes away, because the error is now how the failure is reported. The destructor path, where the owner's writing code throws, is a separate case and keeps its own handling.

Callers that close versioned files probably need a look, since an error can now come out of Close where none did before. Some failures of this kind may have been reaching the player through FileNotices. In the game's window update, the introduction only starts once the notice window is closed and empty, and that check sits inside the notice-window block. So I am also moving the start of the introduction outside that block: it begins when introductionWaits is set and either there is no noticeWindow or the window is closed with nothing waiting.